The test suites don't build when several test sources are compiled together as one combined translation unit. Each file defines its own file-local helpers with the same generic names in an anonymous namespace: a data-provider accessor, a signal-fill routine, a block-size constant, and infinity/NaN constants. Once the files share a unit, these names clash and compilation fails. I want the tests to build in both separate and combined modes, with every test checking exactly what it checks today. Nothing in the engine should change, only the test code.

In this saturator test file, an anonymous namespace holds two helpers. `Provider()` returns a function-local static `DistortionDataProvider`. `Fill(StereoBuffer&, int32_t)` writes a sine into the left channel and a slow ramp into the right. Every test calls these: to load the curve, to compare curve points against `curves[curve].data[i]`, and to fill the working and reference buffers. The section tests, the filter-unit tests and the robustness tests each define their own `Provider()` the same way. The robustness file also defines `kBlock`, `kInf` and `kNaN`.

Anonymous-namespace names are only private to their translation unit. When the build puts several test sources into one combined unit, which is probably what is happening here, all of these definitions land in the same anonymous namespace and clash as redefinitions. Each file is correct by itself. The collision only appears when they are combined, so the fix is about naming, not behaviour.

I could move one shared `Provider()` into a support header and include it everywhere. That would remove the duplication, but it would also tie all these suites to one helper and one static instance, and I don't need that. I'd rather give each file's helper a name tied to its suite. In this file that means `SaturatorProvider()` and `FillTestSignal()`. The others become `SectionProvider()`, `FilterUnitProvider()` and `RobustnessProvider()`. Each file stays self-contained, and each still builds its own default-constructed provider, so the curve data every test reads is the same as before. `Fill` is generic enough that another suite may well use it, so I'm giving it a more specific name now. In the robustness file, `kBlock` becomes `kUnitBlock`. The non-finite constants are a real shared need and probably exist elsewhere too, so those move into a small support header that the robustness file includes, in place of its local copies. Other suites that define `kInf`/`kNaN` still need a look, so they can use the header as well.

The renames have to be complete. If any call site still used `Provider()` in this file, it would fail to compile in either build, because no file defines `Provider()` any more. Here that means the curve-copy test and its per-point assertion, the amount-zero test, both buffers and the per-block refill loop in the blend test, and the over-long-block test. In the robustness file, every `SetBlockSize`, `PrepareLines` and envelope length that used `kBlock` has to switch to `kUnitBlock`, and every `Init` and `LoadCurve` call has to use the new provider name.

There are subtle points about equality. The blend test compares `b.left[0]` with exact `EXPECT_EQ` against a value built from `in.left[0]`, and the curve test compares curve points exactly. These only hold because the fill routine and the provider produce identical data. Renaming must not touch the loop body or the provider's construction. The function-local static stays function-local, so initialization order doesn't change either.

For verification, I want every existing test in these suites to pass unchanged in a normal per-file build. The same sources should also compile and pass when built as one combined unit. That is the configuration that exposes the clash, and it should stay in the build so it doesn't come back. No assertion values need to change. If one did, that would mean the rename changed behaviour.